When `calib white` collects too few good frames, it exits with the link-failure status. That is the same status as when the sensor stops answering. Scripts cannot tell a rejected calibration apart from a broken connection. Too few good frames should report a rejected calibration, as an over-large delta already does.

Right now calibWhite treats three outcomes from computeWhiteCalibration the same way: NoGoodFrames, SensorStopped and TooFewGoodFrames. Each one prints result.message() and returns kExitLinkFailure. The first two really are link problems: no usable answer, or the sensor stopped. TooFewGoodFrames is different. The link worked, but the data did not meet the bar, so it is a judgement on the calibration, like a delta that is too large. I'll split TooFewGoodFrames into its own branch. It keeps the same message on stderr and returns kExitCalibrationRejected. The other two outcomes still map to the link-failure status. I won't merge it into some wider "rejected" path, because the message text has to stay exactly as it is.

In the sensor test, the case that injects error:3 faults on every second GET_DATA answer now has to expect kExitCalibrationRejected. Stdout should stay empty, and stderr should still end with kMsgTooFewGoodFrames. The test needs to include cli/CalibCommands.h so it can reach the constant. Every request should still be ORDER_GET_DATA, which shows nothing gets written on rejection.